The collector's classes all live in the global namespace, each spelled out with a ZEVSite prefix: ZEVSiteSqliteStore, ZEVSiteAnalyticsStore, ZEVSiteStoreError and so on. That prefix is a hand-rolled namespace. It makes every name long, clutters signatures, and can still collide with other code linked alongside. The collector's types should sit in a proper C++ namespace under short, prefix-free names, so the code reads cleanly and stays scoped.

Right now the SQLite store's header declares ZEVSiteSqliteStore at global scope, deriving from ZEVSiteAnalyticsStore. Its insert, summary, select, dialect and insertLocked members mention ZEVSiteEventRecord, ZEVSiteSummary, ZEVSiteSummaryQuery, ZEVSiteSqlRows and ZEVSiteSqlDialect. The ClickHouse store has the same shape. The prefix only stands in for a namespace, and a partial rename would leave a mix. So I'm moving the whole collector into zevsite::collector and dropping the prefix everywhere: SqliteStore, ClickHouseStore, AnalyticsStore, EventRecord, Summary, SummaryQuery, SqlRows, SqlDialect and StoreError. I'm not adding aliases for the old names. They would keep the clutter alive.

In this header I open the namespace after the sqlite3 and sqlite3_stmt forward declarations, because those C types have to stay global for the C API to match. I close it after the class. The ConnectionCloser, StatementFinalizer and walCommitted callback signatures keep taking the global sqlite3 types. The .cpp files wrap their anonymous namespaces and out-of-line definitions in the same namespace, and every throw switches to StoreError. The base interface, the record and summary types and the SQL helper header need the same treatment. Every call site, probably main and the tests, then has to qualify or import the new names. Behaviour shouldn't change at all, so the existing store tests should pass once their names are updated. A compile check is enough to show that no code still refers to a ZEVSite-prefixed name, but not that no comment does.